On Windows, kestrova-cli mishandles file names that are not plain ASCII. Japanese survey folders and file names such as 測量\現場A\座標.zhy fail to open, or the tool reads and writes the wrong path. This affects input coordinate files, GIS inputs and exports, settings files, Jw_cad .reg settings, and output files. Separately, `clip` with no -o on Windows should put the drawing on the system clipboard so it can be pasted into Jw_cad. Today it only writes a binary payload to stdout, or refuses when stdout is a terminal. Elsewhere, behaviour should stay as it is.

Every path the CLI handles arrives as a std::string from the command line. The code passes that string straight to std::filesystem: std::filesystem::path(path) for the extension in GisFormatName, std::filesystem::exists(settingsFile), ReadSettingsFile, LoadAnyCoordinateFile, JwCadSettingsMap::FromRegFile, WriteGisExport, CoordinateFormatFromPath and FileClipboardSink. On Windows, building a path from a narrow string uses the active code page, not UTF-8. So a UTF-8 argument holding Japanese characters turns into mojibake or an invalid path. The strings themselves are probably UTF-8 already, since error messages quote them directly.

The fix is to convert each user-supplied path at the point where it becomes a filesystem path. I'll do that through a single helper, Utf8Path, in common/utf8_path.h, which builds a path from UTF-8 bytes on every platform. I could instead change the callee signatures to accept strings and convert inside them. But most callees, like FileClipboardSink and AtomicFileWriter, already take std::filesystem::path, so the boundary belongs at the caller. Each call site in this file needs wrapping: the extension lookup, both settings-file existence checks and reads, LoadAnyCoordinateFile, the two FromRegFile calls, WriteGisExport, CoordinateFormatFromPath and FileClipboardSink. The sibling file that does ReadInput and OpenOutput needs the same treatment for ReadFileBytes and AtomicFileWriter. Error messages keep using the original string, so they still print what the user typed.

std::filesystem::current_path().string() remains as it is. Converting it back to narrow text on Windows has its own code-page question, which I leave out of scope and may need a look later.

For clip, the clipboard header gains a SystemClipboardSink() that returns a ClipboardSink. On non-Windows builds it returns nullptr, and the Windows implementation lives in clipboard_win.cpp. RunClip asks for it only when o.output is empty. The terminal refusal now also requires that no clipboard sink exists. Without that, Windows users running clip from a console would be rejected before the clipboard is ever tried. When the sink exists, RunClip prepares the workspace and applies the Jw_cad text settings as before. It then transfers to that sink, reports the entity count on err, and returns 0 without touching stdout.

An explicit "-o -" still goes to stdout, and an explicit file still goes through FileClipboardSink. I create the sink before PrepareWorkspace. That means a clipboard-open failure, if the sink's constructor reports one, shows up before any loading work. I'll check where the Windows sink actually opens the clipboard.

Tests belong in a Windows-only file. They should atomically save into nested Japanese folders and check that an abandoned writer leaves the old bytes and no stray temporary file. They should also check that a read-only target raises an error naming 座標.zhy. The .reg settings should be read from a Japanese path. Finally, kestrova-cli should be run through CreateProcessW with a wide command line, the way Explorer or cmd.exe starts it, with Japanese input and output paths, and its exit code and the output file should be checked. Clipboard tests should confirm that "Jw_win" and "DataObject" are both set. On POSIX, SystemClipboardSink returns null, so clip's existing stdout and tty behaviour stays the same.